The title screen's setup code lives in the engine namespace and does shop and music work itself. It paints the free-mode background, writes "9999" and the starting popularity into shop captions, and on quit writes a bare "6" into the shop's music mailbox and shows the music screen. The other game modules now send music requests through the game-side music mailbox. The title should do the same, and leave shop details to the shop module, so those details and the meaning of that raw code are not scattered across screens.

Today the title handlers run in namespace engine and reach straight into widgets. `enterShop` calls an unqualified `postRequest` with `ShopMusic::NewGeneration`, which probably resolves only by argument lookup into the old content mailbox. `startShopFreeMode` sets the shop screen's background to `palette::kSpringGreen` and the `itks` caption to "9999". `trick` writes the popularity into `nink`. `quit` sets `oh` to "6", shows the music screen, then ends the program. The mailbox has moved to namespace music, and the shop, bonus and scene code already call `music::postRequest`, so this file is the one left behind.

I will move the file into namespace title and pull in `Game`, `Handler` and `Screen` with using-declarations. The widget pokes become calls into shop functions that name the intent: painting the free-mode ground, leaving the story out, and setting the starting popularity. The raw "6" in `quit` becomes a named `ShopMusic` stop request sent through `music::postRequest`. I prefer named requests over keeping caption writes because the mailbox already maps requests to codes. I still need to confirm that the stop value really is 6. I also need to check that posting to the mailbox still makes the music screen act, since `quit` will no longer call `show` on it.

The order in free mode matters and stays the same: the background is painted before `enterShop`, and the story is left out after it. `trick` still returns early unless `C1` is visible. The shop helpers have to exist with the same effects as the old writes. `installTitle` callers need their namespace updated. A test should check that free mode ends with the green background and "9999", that tricks only apply while C1 shows, and that quit posts the stop code before ending.